When only part of a receiver's epochs are kept for export, for example with a time window or a decimation rate, the RINEX long file name still comes from the full recording. The start time in the name comes from the receiver's very first epoch, and the observation file's frequency field comes from the spacing of all epochs, even those left out. A file thinned to a coarser rate, or one that starts later, therefore gets a name that misstates when it begins and how often it samples. The name should describe the epochs the file actually contains.

Today `make_rinex_file_name` looks only at the store. It dates the file from `epochs[0][0]`, and it returns an empty name when the sequence is empty or its first epoch has no observations. `smallest_interval` starts at epoch 0 and scans every later non-empty epoch for the smallest positive step in time of week. Neither function knows about the epoch selection that the header writer and signal collection are starting to honour. The header's first-time line, site lookup and signal list will follow the kept epochs, so the name has to follow them too. Otherwise the file name and the TIME OF FIRST OBS disagree.

I give `make_rinex_file_name` an `EpochSelection`, defaulting to `{}` in the header so existing callers keep their behaviour, assuming a default selection keeps every epoch. It dates the file from `first_kept_epoch`, and it still returns an empty name when that result is null or empty. I could filter the epochs into a new sequence first, but that means copying. Instead `smallest_interval` takes the epoch sequence, the first kept epoch and the selection. It walks the sequence by reference, skips everything up to and including that epoch by comparing addresses, and after that considers only non-empty epochs that `selection.keeps`. The address comparison depends on `first_kept_epoch` returning a pointer into the same sequence, which I should confirm. If it returned a copy, the loop would never get past the first epoch and the interval would stay at `kNoInterval`.

Tests should cover these cases:
- A selection that drops the leading epochs: the name's start time should move to the first kept epoch.
- Decimation: the frequency field should show the coarser kept interval.
- A selection that keeps nothing: the name should be empty.
- A kept first epoch with no observations: the name should also be empty.
- A default selection: the names should be the same as before.